After a scan, the recovery-area check has no text for the user: no list of the partitions it found, no caption and no "nothing found" message. It needs that text in Japanese and English, with the same wording and line endings the tool uses today.

The header already declares DecideRecoveryFace and RecoveryDialogMode, so the decision about what to show is testable. The words shown after a click are not declared anywhere in it. I want pure functions that take the listed RecoveryPartition entries plus the win10 and japanese flags and return a wstring. That keeps formatting apart from the dialog code and lets a test compare whole strings. The quirks stay as they are: full-width colons, the offset as bytes divided by 1000000000 and truncated, partitions numbered from 0, and the MBR id in upper-case hex. Japanese lines end in "\r\n". English lines end in "\n", except the MBR type line, which ends in "\r\n". The GPT attributes are in lower-case hex and appear only in Japanese.

The caption and the not-found text become small functions too, so the callers and this file share the same strings. Tests should pin down the exact output for one MBR and one GPT partition in both languages. They should also cover the Windows 10 line with an empty list, and an offset just under 1 GB, which must show 0. The dialog code that builds these strings probably still needs to switch to the new functions.